A database object can't tell whether a write of its own is under way. From a successful BEGIN until COMMIT succeeds, it should know it is writing. That should also hold while a rollback re-syncs its tables with the file, even on a second rollback. After a commit, after the rollback's re-sync, or after Close, no write should be in progress. Then work done in that window counts as part of this connection's write, not as an outside change.

Right now `BeginTransaction` and `EndTransaction` only report success or failure. `RollbackTransaction` issues ROLLBACK if `InTransaction()` says one is open, then calls `SyncTablesWithFile`. The object keeps no state saying a write of its own is running. I can't use `InTransaction()` for this. After ROLLBACK, SQLite is out of the transaction, yet `SyncTablesWithFile` still runs as part of that abandoned write. The same is true when a rollback is requested a second time and nothing is open. So I'm adding a `writing_` flag, which needs declaring in the header and initialising to false.

In `BeginTransaction` the flag goes true only when BEGIN executes, so a refused BEGIN leaves it false. In `EndTransaction` it goes false only when COMMIT executes. On a failed COMMIT it stays true, and the rollback that follows clears it. `RollbackTransaction` forces it true around the re-sync and false afterwards. If the handle is null it returns early without touching the flag, so `Close` has to clear it too.

It's a plain bool, so nested or re-entrant use isn't counted. Whatever is meant to read the flag still needs a look. A test should check the flag across several cases: false after a refused BEGIN, true after a good BEGIN, false after COMMIT. It should also be true inside `SyncTablesWithFile` during a rollback, including a rollback with no open transaction, false once the rollback returns, and false after `Close`.